The sorting grid misbehaves in several corners. In numeric sort style, "1.500" can be read as fifteen hundred while "nan" and "inf" count as numbers, so the order comes out inconsistent. An owner's comparison that is not consistent can corrupt the sort. Keys and clicks that an owner's callback delivers during a sort still act on the grid. An owner's own update bracket around a sort is undone by the sort. A new grid has no current data row, and the header row ignores the default row height.

There are also problems with stretching the last column, auto-sizing, shortening header captions and header edge clicks. Callers also need a way to fill a row from line-separated text.

Today MakeKey reads a numeric key with QLocale().toDouble. That accepts group separators, so "1.500" can become 1500 in one row and stay text in another. It also accepts "nan" and "inf", which break any ordering. I want a small helper that refuses group separators through QLocale::RejectGroupSeparator and accepts only finite values. Even then, numbers that fall back to text order and an owner's SortCompare need not be transitive. std::sort with such a comparator is undefined and can walk past the ends of its range. std::stable_sort is a merge sort and does not do that. It is also a natural fit, because equal keys keep their original row order. A test with 2000 rows and a comparator that always returns -1 should prove that no row is lost or duplicated. Another test should pin "1.500,5,200,nan" as the numeric order.

The comment in EndUpdate says no input can reach the grid during a sort because the sort runs in one handler. That is wrong once an owner's OnGetSortStyle sends keys or clicks. Disabling the grid is not an option, because that takes the focus away for good. So I install an event filter on the grid, its viewport and the header viewport. While Updating() is true it swallows key, mouse, wheel and context-menu events. The test should check four things: the wait cursor is set during the callback, Row() is unchanged after a key and a click, exactly one paint happens, and focus and input work again afterwards.

BeginUpdate and EndUpdate use a single bool, so an owner bracketing a sort has its saved UpdateOnSizeChange and its override cursor disturbed by the inner pair. I replace the bool with a depth counter. Only the outermost pair acts, and an EndUpdate with no matching BeginUpdate does nothing. Updating() becomes a check that the depth is above zero, and SizeChanged uses it.

The header comment promises that Row() names a data row whenever there is one, but a new grid has no current index. The constructor should set model index (0,0) and seed selectionList_ with row 1. Model changes that move the current cell as a side effect should not be reported as user selection. These are SetRowCount, SetColCount, DeleteRow and the constructor's own setup. JumpToCell already toggled silent_ by hand, so I add a Silently helper that saves and restores the flag, which makes nesting harmless. DeleteRow also gets a bounds check. FindRow gets a column range check, and after that it can index with at(), probably safe because rows hold ColCount cells; that still needs a look.

In the header code, the header should be as tall as a data row. Its sizeHint takes DefaultRowHeight, and SetDefaultRowHeight must refresh the header geometry. A press in an edge zone must never sort, even if the release lands elsewhere in the column. A double click must only run our own AutoSizeColumn. AutoSizeColumn itself should measure each text in the font of its CellFormat. ShortenedHeader currently leaves three-character captions alone even when they overflow. I change the guard to fewer than three characters.

StretchLastColumn only runs when the horizontal scroll value is 0. It also subtracts an odd ColCount()+3 from the widget width. Instead I sum the widths from the first visible column, which I get from logicalIndexAt(0). I stretch only when the last column starts inside ClientWidth, and I fill exactly ClientWidth, since the grid lines lie inside the columns. The popup menu pointer becomes a QPointer so that a deleted menu is not used. Finally, a row-from-text setter splits on CRLF, LF or CR.